Right now the window layer swallows anything a paint handler throws, including real faults, and hides them by validating the window. Only the framework's expected failures, a file error or out of memory, should cost a window its paint pass. Every other exception should propagate so bugs are not silently masked.

Today Deliver wraps WM_PAINT dispatch in a catch-all. It catches every exception from the attached CWnd or from the class proc, calls ValidateRect, and returns 0. That is too broad. Programming faults disappear into an unpainted window. The policy also sits in the window manager, while the exceptions it ought to tolerate are framework ones, CFileException and std::bad_alloc. I plan to move the handling into CWnd::DispatchFromWindowManager. I'll catch only those two types there, validate the window, and return 0, and let everything else propagate. Non-paint messages go straight to WindowProc as before. I'll save m_hWnd in a local before calling, because the handler might detach the window, and the validation should still hit the right HWND.

In Deliver, PaintScope stays but the try/catch goes, and the comment there needs rewording. Windows with no CWnd attached that take the CallClassProc path will no longer have their exceptions swallowed. Whether that is acceptable still needs a look. The Pop guard still unwinds current_ when an exception escapes. Tests should cover four cases. A CFileException thrown from OnPaint leaves the window validated with no repaint until it is invalidated again. std::bad_alloc behaves the same way. A std::runtime_error reaches the caller. Non-paint messages are unaffected.